When parts are named from a long source name or a long title, the counted or titled name can run past the 255 bytes most file systems allow for one file name, so a part probably cannot be written. Every part name should fit in 255 bytes. The stem gives way while the counter, any " (2)" clash mark and the extension stay whole. Multibyte names must be cut between characters, not inside one.

Today a counted part name is the source stem plus "-01", "-02" and so on, then the extension. An AAC source is written with ".m4a". A part with a title gets "Band - title". When two parts come out with the same name, the later one gets " (2)". Nothing probably stops the total from going over 255 bytes, so a 251-byte stem with ".mp3" turns into a 258-byte name. The cut has to happen in the name builder, after the counter, clash mark and extension are known. Cutting only the source stem ahead of time would still fail for long titles, and it would miss the extra room " (2)" needs. So the stem shrinks to whatever is left, measured in UTF-8 bytes, and the cut falls back to a whole character. With é at two bytes, 125 of them leaves room for only 124 before "-01.mp3".

The test rows should pin each of these down exactly. A 255-byte source name gives x248 plus "-01.mp3", "-02.mp3" and "-03.mp3" for the three counted parts, and the AAC source gives x248 plus "-01.m4a". A titled part can end up with the same 255-byte name as the first counted name. Then that counted part takes the clash mark, and its stem drops to 244 to make room for "-01 (2).mp3". Two identical long titles give 244 characters, then 240 characters plus " (2)". The multibyte row checks that the cut happens between characters. Every expected name is exactly 255 bytes, so one byte too many or too few fails the test.